The command-line tool has no lasting record of what a job did to a transmitter. A technician can trace or capture the raw frames, but nothing keeps the configuration as found, each write with its value before, asked and answered, the trims, fixed currents, self tests and table writes, or the configuration as left. I want an option that keeps such a record in a JSON file. It should build up across several runs on the same device and refuse another device's file before anything is sent. I also want a command that prints the record as text, so a job can be documented and checked afterwards.

Today each command in Run parses its options, opens a session::Connection, reaches the device and runs one session::Operation. What the device looked like before and after is lost once the process exits. The only persistent outputs are the configuration file, the table file and the --capture frames. None of these ties a write to the value it replaced or to the device it went to. The session layer now carries a JobRecorder: Operation::Start and Operation::Finish report to session_.Job() whenever the chain has a ChainJournal, and SessionOptions gains a job pointer so several sessions can share one recorder. The tool side still has to own the recorder, load and save the file, and frame each command with the configuration as found and as left.

I keep the recorder in a file-scope object next to the capture, because a command may open more than one session. BeginJob runs once, just before the command's own connection. If the file exists it loads it and resumes from it. It then points options.job at the recorder, reaches the device with Goal::Identify and checks Accepts against the identified record. A mismatch is refused with exit 3 (ExitUsage) and a message saying nothing was sent. Only then does it run an Upload, whose chain now carries the Upload journal kind, so the configuration as found is recorded. I copy the options only after that, because FinishJob needs the port and address to open a fresh Session later.

FinishJob wraps Run in main, inside FinishCapture. Whatever status the command returned, it opens a new Session with the saved options and calls CloseJob to read the configuration as left. Failing to open, or failing to read, is reported but does not change the status. Saving is different: if SaveJob fails, a success turns into ExitLinkFailed, just as an unwritable capture turns success into 2. A job that never began, whether from a usage error, a refused device or a load error, is neither read back nor saved. That way a bad file is never overwritten.

For table writes the chain's journal has a source field the caller must fill. RunTable therefore builds the chain, sets journal.source to the table file path and moves the chain into the Operation. Config commands, table commands and the generic commands each call BeginJob after their own usage checks, so usage mistakes cost nothing on the wire. Search is rejected with --record, since it is about finding an address, not about a single device's job. The new report command takes exactly one file, loads it and prints JobText. It needs no port and is handled before the config and table branches. The usage text gains both the option and the command.

One edge to watch is the --record argument: the value must be read with args[++i] before the empty check, so the index advances the same way it does for --capture. Another is monitor. It gets BeginJob too, but writes nothing, so only the found and left configurations matter there. Interrupted runs still reach FinishJob through Run's return.

Tests should pin the following down. A second run on the same device appends to the existing record. A file belonging to another device exits 3 and sends no frame. A corrupt file exits 3 and is left untouched. An unsaveable record turns exit 0 into the link-failure status. Report prints a saved record, and rejects zero or two arguments. Search with --record is a usage error. A table write records its source path.